Opening a wheel or a draw history in the window only checks the file's total size. A regular file with no line ends, such as a binary or the wrong kind of file, is read whole and handed to the parser, and the message about it says nothing useful. The command line already refuses an over-long line, a file past the size limit, and a text that is clearly wrong early, but that logic sits inside its own read loop. Both front ends should read every input under the same limits and give the same refusals, and this shared behaviour needs its own test.

Today the command-line `ReadInput` holds its own read loop. It reads 64 KiB blocks with fread, checks for a stop signal after each one, and refuses once the text would pass `kMaxInputBytes`. It counts line ends so it knows where the current line starts, refuses a line longer than `kMaxLineBytes` and reports column `kMaxLineBytes + 1`, and shows the caller's early-refusal callback the text up to the last whole line, first at 1 MiB and then each time the size doubles. The GUI's `ReadWholeFile` does none of this but the size check. It stats the file, reads `maxBytes + 1` in one call, and builds its own "larger than N MiB" message.

I am moving that loop into a shared core routine, `ReadBounded`. It takes a byte source (a callable that returns a count, 0 at the end, or -1 on failure), an optional early-refusal callback (`EarlyRefusal` moves out of the CLI header), and an optional stop check. It returns the text together with how the read ended: whole, refused, failed or stopped. I could have called the CLI function from the GUI, but it is tied to FILE*, stdin and the messages it prints itself. A source callable lets fread and QFile::read both feed the same loop. `ReadWholeFile` drops its `maxBytes` parameter, so the call sites in the main form and the replay dialog change, and its size refusal now goes through `Describe` with a `TooLargeError`. I also need to check that the CLI's error after a failed read still comes from the errno it saves right after the read.

The test should pin down each way a read can end. An endless source with no line ends is refused at column `kMaxLineBytes + 1`, and the text it kept stays within one block of the limit. A source that returns -1 ends as failed. A stop check that fires at once ends as stopped. For the early look, a repeating "1 2 3\n" source of about 2.6 MB with its last line cut should show the callback text just short of 1 MiB that holds only whole lines and ends with a newline, and the callback's refusal message should come back unchanged.